Reading ahead is supposed to start only when the walk's folder reads wait for a disk. Today a warm tree can still look cold: when the walk spends time on each of many names in large folders, that time can make its reads seem slow, so worker threads start and only cost. The walk tests also cannot tell whether workers ran at all, so "reading ahead changes nothing" may pass with idle workers. I want a warm tree of large folders never to start a worker, and the tests to check how many workers start and that forced workers really read folders.

The ordering test runs the same wide tree with 0, 4, 1 and `FolderWalk::readAheadWorkers()` workers. It forces `When::Always` for every count except the one equal to `readAheadWorkers()`, which gets `When::Cold`. Two things are wrong with that. If `readAheadWorkers()` happens to return 4 or 1, a forced run and the program's run blur together. And nothing checks that the workers did anything, so identical results prove little. I'll use a sentinel of -1 for "as the program" and call the one-argument `setReadAhead`, which probably defaults to reading only on a cold cache. The other counts stay forced.

The new file-system hooks carry a tally of workers started and folders read to their end, which the rig should reach through `rig.fs.real.readAheadHooks()`. After the run, the test compares the started count with `std::max(workers, 0)`. That gives 0 for both the no-worker run and the cold-only run, because the tree sits in the caches. For a forced run, it checks at yield 100 that workers have read some folders. I use `QTRY_VERIFY` there because the workers run on their own threads and may lag the walk for a moment.

The cause of the false starts is that the old judgement, `ColdReads::add` with a duration and an entry count, was fed timings that probably included the walk's own work on each name. Now the file system times only its directory-read system calls, and can re-time a read from the caches to compare. A test should pin down the case that fooled the old judgement. I'll build eight folders of 3000 entries each, using hard links to one file so the tree is quick to create, and walk it three times with the default read-ahead. The repeats matter: the first walk may warm things, and later walks must still not look cold. The expected worker count is 0. The disk-versus-slow-processor cases belong in the file-system test with a replaceable clock, not here.